The workbench tree is a widget that stores its own copy of the workbench. Each node carries its kind and a raw pointer to a core object in item data. The main window has to keep these items in step with the core by hand, and it does the moves from drops itself. This copy can drift from the workbench. Tests also have to compare captions with core names to catch a mismatch.

The wanted outcome is a tree that is only a view over a model of the workbench. The model decides which drops are allowed and performs the moves. Newly opened workbenches, and newly added patients, treatments or beams, should show expanded.

Today WorkbenchTree derives from QTreeWidget. The static SetObject stores a NodeKind and a pointer, cast to quintptr, in custom item roles, and it sets the node's icon and its editable and drag flags. KindOf and ObjectOf read those roles back, and LevelOf counts a node's parents. DropAllowed checks that the dragged node is not a patient, that both nodes carry objects, and that they are same-kind siblings. On a drop the tree emits NodeDropped(target, dragged, place), and the main window moves both the core record and the item. ConfirmDelete takes an item and a beam count that its caller has worked out. Every caller that touches the tree has to know this item protocol, and the core and the tree are two separate structures that can disagree.

I want the tree to be a QTreeView over a workbench model. The model owns the kinds, icons, flags and the move itself, and the view just presents it. All the static item helpers go away, and so does NodeKind's home in this header; callers use WorkbenchModel::KindOf on an index instead. DropSpot now holds a QModelIndex rather than an item pointer. Instead of emitting a signal, I add DropAt(spot, mimeData), which hands the row carried in the model's MIME data to the model and returns whether it moved. This lets the model stay the one authority on what a valid move is. Keeping the signal would leave the main window rebuilding rows by hand. BeamActivated now carries an index. I keep the public dropLine accessor out; m_dropLine and the LineFor and SetDropLine helpers stay private for painting.

Expansion used to happen wherever items were built. With a model that no longer happens, so the view does it in two places. In reset() it walks the top-level rows and expands records recursively, so a freshly loaded workbench shows everything. In rowsInserted it expands the new rows' record subtrees. It also expands the parent when any inserted row is a record, so a new beam is visible under its treatment. ExpandRecords stops at non-record rows, so line rows are never expanded. reset() has to tolerate a null model.

Elsewhere, the main window builds and holds the model and exposes it through workbenchModel(). ConfirmDelete now counts beams itself from PatientAt or TreatmentAt. The drop handling and delete paths move onto indexes. The forward declaration of QMimeData is enough for the header.

Tests should check that the model's record rows match the core's names at every level, as CoreNames and RecordRows do. They should also check that the indented rows match the core's IndentedText, and that a drop moves the record in both the core and the view, with foreign-kind or cross-parent targets refused. Finally, new patients, treatments and beams should arrive expanded.